The setup wizard's screenshot scenes stop short of the sensors step. We capture the general settings step, the end-of-day time picker and the summary, but not a sensor's settings opened within the sensors step, or the dialog for adding a sensor. The sensor-specific settings form is new and its layout depends on width, so we want screenshots of both states. The open form should be captured at the default size, narrow and wide. The add dialog should be captured at the default size and narrow. Regressions in these views should then show up in screenshots like the other wizard pages do.

Today this file registers wizard scenes through `showWizard(context, index)` and `showTimePicker`. It covers step 0 (general), the time picker and step 4 (summary) at several window sizes. Step 1, the sensors step, is never captured. The fake logger's document already has sensors, so the connected sensors table should have a first row to open. The sensor settings now open inline as a form inside that row's frame, and the add button opens a dialog. Neither state appears in any screenshot. The dashboard test scenes are gaining the same two states. They find `connectedSensorsTable` as a `KorvalisResposiveTable`, call `toggleRow(0)`, and press `addSensorButton`. I'll mirror that here so both suites look at the same states.

I'll add two helpers. `showSensorForm` opens the wizard at step 1 and toggles row 0 of the table, found by object name. `showAddSensor` opens step 1, finds `addSensorButton` as a `QAbstractButton` and clicks it. Unlike the test, which asserts with QVERIFY, the screenshot helpers just skip the action if the widget is missing. A broken lookup then gives a screenshot of the plain sensors step rather than aborting the run. That is the same tolerant style `showTimePicker` probably uses. I have to include the table component's header for the `findChild` cast. Clicking the button rather than calling into the screen keeps the real path that the user takes. The dialog is modal, so the scene waits in `scene_waits.h` still need checking to make sure it has painted before capture.

For sizes, the open form is tall, so the default capture is 1280 by 1100 and the narrow one uses `narrowWindow(2200)`. The wide one uses `wideWindow()` with its default height. The add dialog uses the registry's default size plus `narrowWindow(1000)`. The file's header comment needs updating to list the new scenes. When reviewing the output, I'd check that the form shows its title, fields and Cancel/Apply buttons, and that the narrow capture wraps the fields without clipping.